Today every BeginScene flushes all recorded drawing, so the clears recorded for a scene's frame get drawn apart from the scene they belong to. Recorded drawing should wait and be drawn with its scene. A texture whose source changed must still never be decoded under drawing that is pending.

Right now IDirect3DDevice2::BeginScene calls D3dFinishDrawing every time a scene starts. The comment there gives the reason: a scene decodes its textures anew, so none of the last scene's drawing may wait. That flush also takes whatever was recorded just before the scene, such as the clears of the scene's frame, and draws it apart from the scene. The real hazard is narrower. When Refresh re-decodes a D3dTexture, because decodedScene is 0 or the source or palette stamp has moved, pending drawing may still read the old image. It may also be the very drawing that changed the surface.

So I move the flush into Refresh, just before Decode, and only on that re-decode path. A texture whose stamps still match decodes nothing and flushes nothing. A first decode (decodedScene == 0) flushes too, which is cheap. BeginScene keeps its inScene and gnScene handling and gets a comment saying where the flush went. A test should record a clear and then begin a scene with unchanged textures, and check that the clear is drawn with the scene. It should also check that a texture whose surface stamp changed sees the earlier drawing finished before it is decoded.